The interface setup dialog gives no help when the user does not know which port the meter is on or at what rate it talks. They have to try combinations by hand. Worse, choosing the PXR501/502 line always forces that line's usual 115200 baud on OK, so a meter set to another rate cannot be reached even once it is found. I want a "Find Meter" search in the dialog. It should try the ports at every rate and fill in the model line, port and rate. The found rate must survive OK. If no meter answers, or another operation is talking to the meter, the search should say so clearly, and the program's port must come back as before.

The controller tests keep their own view double, FakeView, inside this file's anonymous namespace. It records panels, titles, action visibility and enabled state, warnings and the dialog callback. The controller now gains a conversation model that enables and disables actions while the meter is being talked to. Other test files will probably want the same double, for example to check action states or the Esc and Cancel handling. So I move FakeView into a shared support header and include it here, with no change in behaviour. I also include the emulator peer, because the first new test needs a real meter model to search for and not a scripted one.

The main need is the search behind the dialog's Find Meter. FindMeter takes the dialog's ComSetupModel and an optional progress callback. It closes the program's own port and runs the search on a fresh backend from CreatePortBackend. It tries the dialog's port first and then the others, and stops at the first meter. I prefer a separate backend to reusing the program's TComPort. Stepping the live port through every rate would leave its settings changed. It would also interfere with the history and the reading path attached to it. With a separate backend, the dialog's existing closing steps can simply reopen the program's port with whatever the dialog ends up holding, whether the user pressed OK or Cancel. In tests, CreatePortBackend hands out a LoopbackPort with the peer attached.

The subtle part is the existing rule, pinned by PXR501LineOverridesTheChosenRateOnOK, that the PXR501/502 line forces 115200 on OK. A meter found at 38400 must keep 38400. So the model has to remember a found rate that wins over the line's usual rate. That rate must be forgotten the moment the user picks a model line by hand, or the old rule would silently stop applying. The first test checks both halves. After OK, the port runs at 38400 and is connected, and the stored settings hold 38400. Then, on a fresh model, applyFound sets foundRate to 38400 and cb_deviceChange(0) clears it to 0.

The search must also count as a conversation with the meter. While it runs, the conversation's operation should read "Find Meter", and the progress callback is a convenient place to sample that. Once it ends, no conversation is active, findingMeter() is false, the device type is kPXR501 and the outcome message starts with "Found PXR501/502 on /dev/ttyPXR at 38400 baud: streaming". Inside the dialog callback the program's port must be closed.

For the edge cases, with a silent peer the outcome is not found and the message is "No meter answered on any port at any rate". Cancelling the dialog must then leave the program's port connected again. If another operation already holds the conversation, which I simulate by beginning "Get Parameter", FindMeter must refuse with "Busy: Get Parameter". It must not close the port, and the port should still be at its 9600 rate afterwards.

Outside this file, the controller needs the FindMeter, CancelFindMeter, findingMeter and CreatePortBackend members. The main form supplies a Qt port backend, and the dialog needs a button wired to the search. The refusal and action-state logic around the conversation also needs a careful look, so that a search and a normal operation never overlap.